Today the program treats a machine whose Vulkan has only a software driver (such as llvmpipe) the same as one with no Vulkan at all. Automatic quietly falls back to the built-in engine, and an explicit Upscaler choice runs on the processor with no warning. That is much slower and damages images. When Vulkan offers no graphics card and the user has chosen the upscaler, Start should say so once per run and offer the built-in engine. Yes switches the choice and saves it; No keeps the upscaler.

At present VulkanOffersGraphicsDevice returns a plain bool. It gives false for a missing loader, for an empty device list and for a list of processor devices only. ResolvedEngine caches that bool in a static. Because the bool cannot tell "no Vulkan" from "software only", nothing can decide to warn on the software case alone. The static also means tests cannot steer the answer. I am turning the check into ListVulkanDevices, which returns TVulkanDevices: None, SoftwareOnly or Graphics. It sets an `any` flag when the enumeration finds a nonzero count. A new VulkanDevicesHere still asks Vulkan only once, because probing starts the drivers, but an override can be set through SetVulkanDevicesForTesting. Automatic picks the upscaler only for Graphics. The window asks UpscalerWouldRunInSoftware before a run. I keep an enum rather than a second bool, because the three states are exclusive and read more clearly at each caller.

In this test file the missing-loader check now expects None. In the Automatic test, once the fake upscaler is laid out, I loop over the three states and pin BuiltIn, BuiltIn, Upscaler. A scope guard clears the override so later tests see the real probe. The window, termination and benchmark harnesses that force the upscaler must set Graphics, so the new question does not stall them. The window test also covers the exact message, the Yes path writing Engine=BuiltIn, and the question not coming back a second time.